The playback benchmark no longer matches how the engine is meant to show video. The engine is becoming windowless: it will publish the front and rear pictures and announce new ones, and whoever shows a target paints it. The benchmark still hands the engine two plain widgets to draw into and listens to the engine object for its messages. It needs to show its two panes the way the viewer's video windows are meant to. That keeps the measured cost, including painting, representative of real playback, and keeps the benchmark building against the engine's new interface.

Today MeasureEngine builds a window with two bare QWidget panes and then gives them to the engine with SetVideoWindows(front, rear). The engine's renderers then paint into those widgets. It also connects to CVideoMgr::NotifyMessage directly to forward kMsgGraphNotify into HandleGraphEvent. In the reworked engine, CVideoMgr holds no window. It exposes a notifier (Notifier()) that carries both the graph messages and a FrameReady(target) signal. Callers pull LatestFrame(target) and draw it with PaintVideoFrame. The old calls no longer describe the engine, so the benchmark has to take over the painting side itself.

I'll add a small widget class to the benchmark that stands for one target. It connects to FrameReady on the notifier, repaints only when the signal is for its own target, and in paintEvent fills its background, then paints the latest frame for that target. I considered reusing whatever the playcheck tool does with its skin window. That class lives in another file, though, and also draws a label, so a compact local class is simpler. Because the window needs the engine when it is constructed, the CVideoMgr now has to be created before the QWidget window rather than after it. The side effect is that the engine is destroyed after the window, which seems the right order anyway. The front and rear panes bind to Engine::kFrontTarget and Engine::kRearTarget.

Instead of handing over widgets, the engine is told the target sizes with SetVideoTargets(front->size(), rear->size()). This runs after show() and a short wait, so the layout has probably given the panes real sizes by then. Unlike the playcheck window, I am not forwarding resize events to SetTargetSize. The benchmark window isn't resized during a measurement, so the sizes captured at setup should hold. That assumption is worth keeping in mind if the setup ever changes. The NotifyMessage connection moves to the notifier, with the same lambda behaviour.

To check the result, the benchmark should still open, pre-roll and play. The panes should visibly show frames, which confirms that FrameReady reaches the right window and painting really happens. The figures it reports should stay comparable, since painting is still part of what is timed. The header inclusions of TransportNotifier, VideoFrame and QPainter are needed for this.